Every full update of the diffusion solver (fullUpdate) solves the blur map, even when blur is switched off and nobody looks at the map. That makes full updates slower than they need to be for users who never use blur. The blur map should be solved only when something needs it: when blur is switched on and applied, when the blur map is shown, or when a blur solve is asked for directly. The picture and the blur-map view must come out the same as today.

Right now fullUpdate rebuilds the constraint images, runs solveColors, copies into the overview when the view is the whole canvas, then always calls solveBlur before applyBlur(userSettings.blurEnabled). applyBlur returns early unless it is enabled and the blur levels say there is something to soften. So when blur is off, the blur solve in fullUpdate does nothing useful unless the user later switches blur on or displays the blur map. The solve is paid for up front whether or not it is used.

I plan to make the map lazy and track when it is out of date. buildBlurConstraints marks it stale, and solveBlurMap clears the mark, so every path that really solves counts. Then solveBlur can come out of fullUpdate. applyBlur solves the map first if it is stale, but only after its enabled and early-return checks, so a disabled blur never triggers a solve. display does the same when the mode is DisplayMode::BlurMap and the solver is ready. Putting the check at the points where the map is used, and not keeping a conditional solve inside fullUpdate, covers later changes like switching blur on or opening the map view with no extra wiring. The flag starts as stale, and the header comments on buildBlurConstraints, fullUpdate and applyBlur have to say the map is deferred.

I still need to check the other readers of blurSolution, such as export and renderFinalPicture. Tests should pin down three things. With blur off, fullUpdate does not solve the blur map. Switching blur on afterwards, or displaying the blur map, gives the same result as an eager solve. A second applyBlur with no change to the constraints does not solve again.